Every element writer builds each attribute as its own string before writing it, so a string is allocated per attribute at every save and at every parse-time fingerprint. Writers should stream attribute text straight to the file, with byte-identical output and write failures still swallowed.

Today CHTMLObject::WriteText takes a null-terminated string, returns early if the file or the text is null, measures the text with wcslen and calls pFile->Write. It catches CFileException so that a writer always runs to the end. The map, map area, param and object writers first call AttributeText to get a CString, then pass it here. Streaming attribute pieces through a callback (EmitAttribute) avoids that string, but the pieces are pointer-and-length runs that are not terminated. So WriteText needs an overload that takes a length.

I keep the one-argument form as a thin wrapper that computes wcslen and forwards, so the catch stays in one place. A null text still writes nothing. The null-file check moves into the length overload. The cast of the length to UINT is the same as before. A zero-length piece may reach Write, which probably needs a look. Tests should pin down that output is unchanged for plain values, values with double quotes, values with both quote kinds, and bare names. They should also check that the object tag's column count and line wrapping match the old behaviour, and that a failed write is still swallowed.